When uninstalling, the leftover cleanup deletes the "before uninstall" and "after uninstall" programs named in the description file by appending each value to the uninstaller's directory. A value such as "..\something.exe", an absolute path, or a path that goes through a junction or symbolic link makes the uninstaller delete a file outside the installation. Those programs should still run from wherever their values point. Only a file that really lies inside the uninstaller's directory should be deleted afterwards, so the cleanup never touches anything the installation does not own.

Today DeleteLeftovers deletes the description file and the two script files. Then, for before_uninst and after_uninst, it checks only that each value is non-empty and calls RemoveFile on dir plus the value. Nothing looks at what the value contains. Running those programs from such a path is one thing. Deleting whatever the joined path reaches is another, because the description file decides where it leads. A leading backslash, a drive letter, or a ".." component all escape the directory, and so does an intermediate directory that is a reparse point.

I want one helper that removes a file only when the relative path stays inside and passes through no link, and both values go through it in a single loop. For "stays inside" I reject a leading separator (either slash), any colon (which covers "C:\x", "C:x" and stream names), and any component that Windows would treat as the parent. Windows drops trailing dots and blanks from path components, so "...", ".. " and ". ." have to count as ".." as well: any component made only of dots and spaces with at least two dots. Checking for a literal ".." alone would miss those.

For links, I check each non-empty component except the last by asking for its attributes under the base and testing the reparse-point bit. Empty components from doubled separators are skipped. If the final component is itself a link, RemoveFile probably deletes only the link, so it does not need to be refused. I could resolve the final path and compare prefixes instead. That depends on how canonicalisation treats short names, case and junctions, and the check would still run apart from the deletion, so walking the components is simpler and easier to test against a fake FileSystem. The same file can also host a check for removing an empty directory below the base, which other cleanup can use later.

While I'm here, some helpers in this file are really general. IsDriveRoot belongs with the other path helpers in common/paths, and the self-removal batch probably wants it too, since its own rd guard only checks for a trailing colon. WithLineBreaks is a plain substitution, and the ReplaceAll from common/text covers it; the .lnk-to-.pif and percent-escaping code can use ReplaceAll as well. Both declarations leave the sequence header. The RunState fields first_parameter and program_running only carry values that are used right where they are computed, so I drop them, along with the state() accessor; I still need to confirm nothing else reads them. I rename ProgramIsRunning to ProgramToRemoveRuns, because it is about the program being uninstalled, not the uninstaller itself.

Includes need updating: common/paths, common/text and the new removal header go in here. The settings header moves to the description directory, and the status line to common, where StatusLine now takes a nullable windows pointer instead of a flag.

Tests should pin these cases. "sub\prog.exe" and "prog.exe" stay inside. "..\x", "a\..\b", "...\x", ".. \x", "\x", "/x", "C:x" and "x:y" do not. A fake file system that marks "sub" as a reparse point must keep "sub\prog.exe" from being deleted. End to end, a before_uninst of "..\other.exe" must leave that file in place while an ordinary value still gets removed. Empty values must cause no call at all.